An HTML CONTROL tag of type CHECK or RADIO only appears when it carries a positive WIDTH. Without one it takes no room, draws nothing and cannot be clicked, so authors must add a meaningless WIDTH to every check box. A check box or radio button has its own natural size and should always show at that size and respond to clicks. Edits, combos and buttons without a WIDTH should stay left out as they are now.

In TLayouter::Tag the control branch parses the tag with ParseControlTag. Before it even works out the control kind, it returns TTagAction::Continue when ControlWidth does not parse to a positive integer or the style is hidden. That early exit is why a width-less CHECK or RADIO disappears. A check box has a fixed glyph size, so for those two kinds the width is irrelevant and should not gate layout. I move the ControlKindOf call ahead of the test and treat Check and Radio as having their own size. The piece is skipped only when it has no usable width and is not one of those kinds, or when St.Hidden is set. Hidden still wins for every kind. I considered defaulting WIDTH to some number for all controls, but an edit or button has no sensible natural width, so the existing behaviour stays for them. For own-size controls `width` remains 0 when absent. The code that sizes and draws check and radio pieces probably ignores ctl.Width, but that needs a look.

The grid example that sets WIDTH="15" on a check box can drop it. The render test should loop over EDIT, COMBO, BUTTON, CHECK and RADIO at a hit point, each without WIDTH. For CHECK and RADIO, "b" should shift right by 16, one part should be emitted, the hit should report ControlId "n", and no frames should appear. The other three should leave "b" at 6 with no parts and no hit.